The fast-paths benchmark compares JPEG scaling and HEIC decoding against the libraries' defaults, but says nothing about camera RAW files, which the decoder now opens. Showing a RAW file through its embedded preview should cost about as much as decoding that preview as a plain JPEG. A large RAW file whose preview is only a thumbnail falls back to the raw data, and that cost is also unmeasured. I want the benchmark to report both cases on a 24-megapixel file. A full run is slow, so I also want to run just one group of rows.

Today the benchmark takes a photo folder and a run count. It prints rows for JPEG at libjpeg-turbo's scales, for JPEG from a buffer, for HEIC with libde265 and with FFmpeg's HEVC decoder, and for a HEIC grid made from the first sample JPEG. `gridPhoto` caches that grid under VESKO_BENCH_GRID_DIR. It builds the grid by decoding the first photo through `PhotoDecoder` and copying its pixels one by one into a `testimages::Picture`. Nothing in it touches RAW, even though `PhotoDecoder::decode` now sniffs the RAW format and hands such files to `decoder::decodeRaw` through LibRaw.

The question is how much a DNG adds on top of its preview. The fairest comparison holds the pixels fixed. I'll make a 6000 x 4000 DNG whose embedded preview is a JPEG of that same picture, and save those exact preview bytes as a .jpg beside it. Then "Vesko, the preview saved as .jpg" against "Vesko, the DNG" isolates the container overhead. A second DNG with only a 160 x 120 thumbnail forces the raw-data path; the new decoder tests call this "raw data at half size". I'll build both with `testimages::makeDng` and `encodeJpeg` from RawImages.h, which the decoder tests already use. Real camera files would vary in make and size and couldn't be checked in.

The sample photo isn't 6000 x 4000, so I need a scaled copy. I'll turn the grid's pixel-copy loop into a nearest-sample `stretched(image, width, height)`. The grid then calls it at the image's own size, which keeps its output as before. The RAW copies use it at 6000 x 4000 and at 160 x 120. Decoding the first photo goes into `firstPhoto`, shared by both. Like the grid, the DNGs are made once into VESKO_BENCH_RAW_DIR, which also needs defining in the build. The cache check looks for the small-preview file, since it is written last. If a run is interrupted after the full preview but before the small one, the next run simply redoes all three files.

For narrowing the run, a third argument sets a prefix, and `printRows` skips any group whose name doesn't start with it. An empty prefix matches everything, so the default behaviour holds. Skipping at print time isn't enough for the costly setup, though. The grid and the DNGs are built before their rows print, so each setup has to be guarded by the same test. For RAW the guard must hold both ways. "R" or "RAW" should build the copies, and so should a longer prefix like "RAW 24 MP, 160", since the rows themselves are named "RAW 24 MP, …". So I'll check whether "RAW" starts with the prefix or the prefix starts with "RAW". The grid is guarded only by "HEIC grid".starts_with(prefix). That builds it for "HEIC" and "HEIC grid" and skips it for "JPEG", which is right.

The full-preview rows run at 1368 x 900 and 2736 x 1800, like the HEIC ones. The thumbnail case runs once at 1368 x 900, with a single "Vesko" method named for what the decoder does.

There is nothing to unit-test here, because it is a benchmark. The behaviour it relies on is pinned elsewhere. The decoder tests check that a full-size preview is what gets shown and that a small preview falls back to raw data at half size. The benchmark's naming rests on those guarantees. I should run it once with "RAW" to confirm the copies get made and both rows print, and once with no prefix to confirm the table is otherwise unchanged.